The benchmark's shop setup creates the till and starts timing keystrokes right away. Since the names now load off the window's thread, the benchmark mostly measures the plain table scan used before that load finishes. It should wait until the in-memory names are ready, so the timings match what a cashier sees.

Right now fillShop opens the bench shop, puts a PosController in the Registry and returns straight away. The comment there still says this "loads the names". That held when the load was synchronous. Now the controller reads the names on another thread. Until they land, a search falls back to scanning the goods table with LIKE, so the timed keystrokes measure the scan instead of the in-memory index. The controller exposes indeksNamaSiap, which is what the tests wait on, so I use the same readiness check here.

I can't block on a plain sleep, because the load's result probably arrives through the event loop. So I pump QCoreApplication::processEvents in slices of 50 ms, bounded by a QElapsedTimer at 120 s, since a large generated shop may take a while. I don't want the benchmark to hang forever, and I don't want it to fail silently either. If the deadline passes, I print a note to stderr with fprintf (which needs cstdio) and carry on, so a slow run is visible in the output rather than hidden. The done guard keeps this wait to a single time.